The console's unattended audit runner, the one gsmcollect uses, can only reach a machine by dialling its number on the modem. Machines reachable over IP, by their address or by a connection they opened to the station, cannot be audited this way. Each audit call should be able to run on a TCP line when the machine is on IP, and fall back to the modem otherwise.

Today ConsoleAuditRunner owns a CollectJob built on the station's SerialPort, and every run dials on the modem. The call session is gaining setLine and setLineChooser: a chooser is called with the machine's number before each new call is set up, and setLine points the call at a TcpLine that the session does not own and that must outlive the call. So the runner is the right place to own the current call's line. I give it a LineFor callback, which maps a number to a unique_ptr<TcpLine>, or to nullptr for the modem. setLines installs a chooser that asks it for a line, hands the raw pointer to the session, and keeps ownership in m_line.

I set the session's line before moving into m_line. That replaces the previous call's line, and the session is probably done with it by then, since choosing a line is ignored while a call is up. A nullptr result must send the session back to the modem, and the stored line must be cleared too. The owner that wires the desks needs to supply the lookup. A test should show that an IP number runs on its TCP line, a plain number dials the modem, and the line is replaced with each call.